The capacitance re-entry dialog misreads units. "47nF" or "100 pF" is taken as 47 or 100 microfarads, because only a final "p" is understood. Typing "100pF" also goes wrong: after "100p" becomes microfarads, the following "F" is left stuck to the number. The dialog should accept a number with an optional p, n or u unit (with or without F, any case, blanks allowed), the same way the main window's manual box does. Any other trailing text should be refused.

Today Text1_Change rewrites the box only when its last character is "P" or "p", dividing the leading number by a million. B_CalcOK_Click then reads the box with LeadingNumber, which drops whatever follows the number. So "47nF" passes as 47 µF and "47 mF" or "47x" pass as 47. For "100pF", the "p" turns the text into "0.0001", and the "F" typed next sits behind it. The shared helpers now have ReadTypedMicrofarads, which splits off the unit, trims blanks, accepts only the microfarad, nanofarad and picofarad spellings, and returns NotANumber for anything else. There is also PicofaradShorthand, which remembers the text it last wrote. That lets it ignore the change its own write raises, and it strips a single "F"/"f" typed straight after the rewrite.

I move both handlers onto these helpers instead of copying the logic into the dialog, so this dialog and the main window read units the same way. The remembered text needs a home on the form, so CapEntryForm gets a shorthandText string. At OK, a NotANumber entry becomes 0. The existing check refuses values of 0 or less, so unknown units are refused. Numbers too large to hold still stay as typed and are not rewritten. Tests should check that "47nF", "100 pF" and "2.2u" give the right microfarads, that "47 mF" is refused, and that "100p" followed by "F" leaves "0.0001".